The browse benchmark's songs, artists and albums timings also count tearing down each listing and its tracks, which the app does not do while a list is shown. The timings should cover only building each list, so they match real use.

Right now each timed lambda in browse builds a temporary LibraryListing from tracks() and asks it for songsByTitle, artists or albums. That temporary dies at the end of the statement, still inside secondsFor. So each number also includes freeing the listing, and probably the tracks it holds. In the app, a list keeps its listing for as long as it is shown. I don't want to build the listings before the timer starts, because constructing them is part of the cost I'm measuring. Instead I hold one std::optional<LibraryListing> per list and emplace into it inside the lambda. Construction stays timed, and the destruction moves to the end of browse. That needs the optional header.

The cost is that all three listings now stay alive at once, so peak memory in the benchmark rises. The later step that builds the shared listing for the second songs list stays as it is. No test pins this down directly. What I can check is that the three lists still come out the same and that the timings no longer include teardown.